The macro library benchmarks report absolute times for reading and writing a library file. Those milliseconds are hard to interpret: they depend on the machine's disk, filesystem and OS caching, so a number from one box says nothing about another, and no one can tell whether the parse and format work is slow or the I/O is. I want the benchmark run to also report the cost of moving the same file's raw bytes in and out, with no parsing or formatting. A save should be measured the way it actually happens. Then the library figures can be read as a ratio over plain I/O on any machine.

The benchmark file already has BM_ReadLibraryOf1000Macros, which fills a MacroLibrary via Fill, writes it under BenchFolder(), times the read, and then removes the folder. What it lacks is a reference point. I'll add two baselines to the same run. Both build the same library and write it with WriteMacroLibrary, so the bytes have the same size and content as the real workload. If the write fails, I call SkipWithError rather than time an empty file.

The read baseline just slurps the file into a std::string through istreambuf_iterator, with DoNotOptimize on the data so the read can't be elided. The write baseline has to follow what a save does, or the ratio would flatter the formatter. So each iteration writes into a new temp file with fopen/fwrite, flushes the stream, fsyncs the descriptor and closes it, then renames the temp over the target. I use stdio so I can get at fileno for fsync. ofstream gives no handle for that. The bytes get loaded once before the loop so only the I/O is timed. I still need to check that the real save path really does a temp write, fsync and rename. If it doesn't, this baseline overstates the I/O cost.

Edge cases: fopen could return null, and I don't guard that inside the loop. That's acceptable for a bench, but worth noting. Rename onto the same directory keeps it atomic. Each benchmark removes file.parent_path() at the end, the same cleanup the existing read benchmark does. New includes are needed for cstdio, iterator and string, and unistd.h is already there for fsync. Nothing here is a correctness test. What matters is that both baselines run in milliseconds alongside the existing figures.